When the map command is asked for both a CSV and a PNG, each file is written and named on its own. If the second one fails, the first is already in place, so the user is left with half an output. A folder that cannot take the files is only found out after the whole recording has been read. The spectrum command has the same flaw. Sequence mode (--every) holds every slice's map in memory and only notices slices too short to map after reading. Both commands should fail early and give all-or-nothing outputs.

Today `write_csv` and `write_map_png` each wrap their work in `write_whole`, which writes a temporary file and then names it. `write_outputs` calls them one after the other. If the PNG step fails, the CSV has already been named, and the command returns `exit_damaged` with a stray file left behind. Nothing touches the output paths before `map_recording` runs, so a read-only or missing folder is only reported at the very end. The cause is that atomicity is per file, while the user's request covers both files together.

I want a group of outputs. Its temporaries are created up front, right after the arguments and recording check out and before the progress loop starts. Both files are then written into those temporaries, and both are named only when everything has succeeded. In `cmd_map`, an `OutputGroup` built from `a.csv` and `a.png` does this. If `create` fails, I report its message and return `exit_damaged` before any frame is read. `write_outputs` then hands `write_all` a list of (label, path, writer) entries. I expect `write_all` to print the "CSV : …" and "PNG : …" lines the old code printed, and to skip empty paths, but I still need to check that it does both. Once the group owns the temporaries, `write_csv` and `write_map_png` should write straight to the path they are given, so the `write_whole` wrapping goes away. I could have kept per-file `write_whole` and just ordered the writes, or probed the folder for writability first. Ordering still leaves partial outputs. A probe can go stale, while creating the real temporaries both checks the folder and reserves the files. The spectrum command gets the same treatment, with its picture code split into `write_picture`.

The sequence path is large enough to move out, together with `time_window` and `write_map_png`, which it shares with the single map. `map_sequence` now takes its request, `every_s`, `png_dir` and `top_db` as one bundle. `png_range_db` and `max_slices` leave this file and probably live in the shared headers now, so I need to confirm both are declared where the new files include them. The current sequence code keeps a `std::vector<std::optional<am::Map>>` with up to `max_slices` full maps, so that all pictures can share one top level. Instead, the level arrays go into an unnamed file in the pictures' folder and only the facts stay in memory. Unlinking that file right after creating it means it disappears however the command ends.

Planning the slices before reading also lets me refuse an `--every` whose slices, at floor(every_s × rate) frames, fall below `am::block_frames`. No map could come out of such a run, so I return exit 1 at once instead of printing "trop courte" for every slice. The final slice can still be shorter than `every_s`, so that case probably still needs the skip path. The folder error now goes through `system_reason` rather than `ec.message()`. Slice indices become `std::size_t`, and the name format changes to match.

The edge cases I care about are these. With only one of CSV or PNG requested, the group must handle the empty path. A failure while writing the second file must remove both temporaries and name nothing. A failure in `create` must come before any progress output.

Tests should pin down that an unwritable output folder gives `exit_damaged` without reading the recording. They should check that a failing PNG leaves no CSV behind. They should check that an `--every` below one block's frames exits 1 before any slice is mapped. They should check that sequence pictures still share the common top and the "Échelle commune" line. Finally, no temporary file should remain in the pictures' folder after a run, whether it succeeds or fails.